The leak check in the element-model tests is applied unevenly. Four tests record the live element count at the start and compare it at the end. The setter/predicate test and the coordinate add/remove test never check it. Even where the check exists, it is the last statement of the body, so an early return from a failing assertion would skip it. Every test should confirm that it ends with as many live elements as it started with, and nobody should have to remember to write that check. The file's style should also be consistent: no unused includes, and loop bodies on their own lines.

Right now the tests fall under four suite names: FtList, FtElement, FtTree and FtCoords. The leak check is repeated by hand in four of them. Each one reads `ft_live_elements()` into a local `live` at the top and ends with `EXPECT_EQ(ft_live_elements(), live)`. SettersCutAtBlankAndPredicates and AddRemoveLimitAndHitBox free what they create through `ft_free_tree` and `ft_free_element`, but nothing checks that. A leak or a double free in the setter or coordinate paths would pass unnoticed.

The cleanest fix is a single gtest fixture that owns the check. Its `live` member is initialised from `ft_live_elements()` when the fixture is constructed, which gtest does per test before the body runs. `TearDown` then expects the count to match. Every test becomes a `TEST_F` on that fixture, and the hand-written first and last lines go away. TearDown runs even when the body returns early after a fatal assertion, so the check no longer depends on reaching the end of the body. I name the fixture Model because it covers lists, elements, trees and coordinates together. That leaves one test name to adjust. The coordinate test becomes CoordsAddRemoveLimitAndHitBox so its name still says what area it covers now that the FtCoords prefix is gone. Anyone filtering runs by the old suite names will need new filters.

I considered a helper function or a macro that each test calls at the end. That still relies on people remembering to call it, and it is still skipped on early return, so the fixture is better. The two tests that had no check become the real test of the change. If either actually leaks, it starts failing. That is the intended result, not a regression, and it needs a look if it happens. From the frees I can see, each one releases what it allocates: the coordinate test frees `e`, and the setter test passes `e` to `ft_free_tree`.

Alongside this I tidy the file. `<cstring>` appears unused: `EXPECT_STREQ` doesn't need it and nothing calls the str* functions. The anonymous structs for the setter cases become a `std::pair` array, which probably comes in transitively through `<string>` or `<vector>`. The hit-box table becomes a plain `int[][3]` with a comment naming the columns. Single-statement loops get their bodies on separate lines. The two checks at chunk index 19, `l->last == 19` and `l->next == nullptr`, merge into one `EXPECT_TRUE` with a comment that says a full chunk has no successor yet. The chained `ft_add_coord` calls and the combined declarations are only for brevity and don't change behaviour.

One edge case is the deep-chain test with its 200000 gates. Its count now comes from the fixture, and `ft_free_tree(root, nullptr)` must still release the whole chain. In the list test, the 25 elements removed from `l` are freed by hand after `ft_free_tree`. Both balance under the new check exactly as they did under the old one.

What the tests should pin down after this is unchanged: list chunk growth and dropping, setters cutting at the first blank, shared-event handling, coordinate limits and hit zones, and find/delete semantics under pages. The difference is that every one of them now also asserts that the live element count is back where it started.